The per-user registry hives misbehave in several ways. A save killed mid-write leaves its temporary file in the registry folder for ever. If something other than a regular file sits at a hive's path, such as a named pipe, a device or a folder, a registry call can hang or read without end. When a hive cannot be examined, read or locked, calls fail silently, or carry on with empty defaults and drop every save without a word. Registry files and the folder should also end up owner-only, whatever the umask. These faults should be reported once on stderr and must never hang the program.

Today `withHive` creates the registry folder with `QDir().mkpath` and sets its permissions through Qt, but only when the folder did not exist. It takes the lock by opening `user.reg.lock` with `O_CREAT` and then stats the hive with `statFile`. Any stat failure counts as "no file", so a hive we merely cannot examine is treated as empty. `readAll` opens the path with plain `O_RDONLY` and reads until EOF. A FIFO at that path blocks the open, and `/dev/zero` never reaches EOF. Every read or lock failure comes back as a bare `ERROR_ACCESS_DENIED`, with nothing printed. `writeAtomically` writes `path.tmp<pid>` and renames it, so a process killed between those steps leaves that file behind, and nothing ever removes it.

For the non-file cases I want two checks. The first is `S_ISREG` on the `stat` result, made before any open. The second is `fstat` after the open, which covers a swap between the two calls. Every open of a registry file also gets `O_NONBLOCK | O_NOCTTY` along with `O_CLOEXEC`, and the lock open is included. Otherwise a pipe planted at the lock path would block just as the hive open does. I won't rename such an object aside the way a corrupt hive is renamed. Someone put it there and it may be theirs. The call fails instead: `ERROR_BADDB` with the kind named ("a named pipe", "a device", and so on), `ERROR_ACCESS_DENIED` for read errors, and the lock's own errno reported. A stat error other than ENOENT should fail as well, not pose as an empty hive.

Reporting goes through a `reported` flag on `CachedHive`, so each fault prints once and doesn't flood stderr on every call. I clear the flag as soon as the hive is usable again, so a later fault gets its own message. The parse-error line is printed under the same guard. The "moved aside" message still prints each time a move succeeds, because after it the hive starts empty and the fault is over.

For modes, I create files through one helper that uses `O_CREAT | O_EXCL` and then `fchmod` to 0600, so the umask can't leave the file narrower than the owner needs. The folder is made with `::mkdir(0700)` and chmodded only when we just created it. If the parent is missing, I mkpath the platform root and try once more. I leave an existing folder's mode alone, since the user may have set it on purpose. For the lock, the order is: open without create, create on ENOENT, and reopen on EEXIST in case another process won the race.

Stale temporaries get cleaned just before a save, while we hold the hive lock. Every save holds that lock from creating its temp file to renaming it, so no file found at that moment is still being written. The scan matches only `<hive>.tmp` followed by 1 to 9 digits, so nothing else gets parsed as a pid. It skips our own pid and deletes a file only when `kill(pid, 0)` fails with ESRCH. EPERM counts as alive. If a pid has been reused, the file stays until that process exits, which does no harm. The cached read-back after a save also gets the `S_ISREG` check, and the signature-filling code I keep repeating collapses into `signatureOf`.

The test should fork a writer, let it store a few values and SIGKILL it while its `.tmp<pid>` file exists. It then resets the cache and checks two things: every value the child reported is readable, and after further saves no `user.reg.tmp*` files remain. Separate tests should place a FIFO, a directory and possibly `/dev/zero` at the hive path and expect a prompt `ERROR_BADDB` with the object left untouched.